The comments on the toolbar's font and colour boxes describe their behaviour only in part, which invites wrong "fixes". They should state that every choice returns focus to the editor, that typed names and sizes are applied on Enter without joining the lists, and why re-picking the shown colour still applies.

The constructor sets NoInsert on both m_fontName and m_fontSize, so a typed font name or size is applied when Enter is pressed but never added to the list. The handlers call FollowEditor and ReturnFocus, so focus goes back to the editor. I should confirm that every handler on the bar calls ReturnFocus before the comment claims it for every choice. The current comment only talks about a choice made in a list, says nothing about typed entries, and so reads as if NoInsert were unrelated to it.

The colour box connects to activated, not currentIndexChanged, and that looks like an oversight. It is not one. activated fires even when the user picks the colour already shown, and that colour may only be the caret's while the selection holds several colours. Re-picking it must still recolour the whole selection. Switching to currentIndexChanged would silently break that case, so the code stays as it is and I only write down why. A test should pin down three things: with mixed colours selected, choosing the displayed colour applies it to the whole selection; a typed name or size followed by Enter takes effect without a new list entry; focus ends in the editor.